In the stocktake entry window a line can end up with no goods: the key typed finds nothing, or no key is typed at all. The clerk can still give that line a quantity and a price. Today it is added to the quantity and amount sums in the grid footer, and saving stores it with an empty goods code. Instead, such a line should count in no sum. Saving should be refused with a message naming its row and, if one was typed, its key. Nothing should be stored and the lines should stay for correction. Other entry forms already behave this way.

Right now `postStocktake` reads every line of the YUE scratch table and checks only that each amount (quantity times price) fits a stored number before writing rows to the server. It never looks at whether the line has a goods code. `Tformyue` sets footer sums on the Quantity and Amount columns with no row filter. So a line whose key found nothing but which got "5" and "2" adds 5 and 10 to the footer and is posted as a count with an empty 名称码. The staging grid and the other save path, `refuseLinesWithoutGoods`, already exclude such lines from sums and refuse them at save. Stocktake is the odd one out.

The rule, and the wording of the refusal, already live in the other save path as a local `hasGoods` and a refusal lambda. These produce "第N行没有选中物品,请重新挑选物品或删除该行", or "第N行(挑选码 K)没有选中物品,…" when a key was typed. I would rather not write a third copy. I'll move the goods test and the refusal text into a small shared pickers header. `refuseLinesWithoutGoods`, the staging grid's footer filter and the stocktake posting can then all use it, and the message reads the same everywhere. The staging grid's inline check on trimmed 名称码 becomes a `hasGoods` call on the record.

I could instead block a quantity from being typed on a goodsless line. But the existing behaviour keeps an unmatched key in its cell so the clerk can carry on, and refusing mid-entry would fight that. I could also skip such lines silently at save, but that would quietly lose a count. Refusing at save, before the first row is written, keeps the data and stores nothing partial. To name the key, the posting query also needs to select `key`. The check belongs inside the existing loop that validates every line before any insert. The posting throws a refusal carrying the message, and `BUSAVEClick` catches it, shows "保存失败: " plus the message, and returns before reloading the buffer. The lines therefore stay on screen.

There is one edge to handle. The stocktake drops lines whose quantity is 0, and the existing test name says so. A zero line is never stored, so it must not be refused for lacking goods. I'll check only when the quantity is nonzero. The footer filter in `Tformyue` maps the view row through `bufferRow` and must return false for a negative result, so a row outside the buffer counts in no sum.

This breaks the existing four-decimals test. Its helper appends rows at arbitrary columns without ever choosing goods, so its nonzero lines would now be refused. The fixture has to add one goods ("001", "AMOXIL"). Each new line then gets the key "AM" typed into the Key column, and `pickGoods` takes the only match before the other columns are filled.

The new test should run two cases: a key that finds nothing ("KQS"), and no key at all. In each, line one is entered with the AM goods, quantity 3 and price 1.5. Line two gets 5 and 2 with an empty 名称码. After refreshing, the footer must show only 3 and 4.5. Saving must produce exactly the refusal naming row 2, with or without the key. No counts may be stored, and both lines must still be there. After deleting line two through N2, saving must succeed silently and store "001 3 4.5 07 ". Between cases the test clears pdyue so the next case starts clean.